The seed check for `veltaro-validate tg195-5` and `tg195-4.1` is looser than the one the other command line already uses. It lets through things like a leading space or a plus sign, and " -1" wraps to the largest seed. I want both places to accept exactly the same seeds: bare decimal digits from 0 to 18446744073709551615.

Right now `runVoxelCase` reads the seed with `strtoull`. It rejects an empty string, trailing characters, `errno` overflow and a first character of '-'. But `strtoull` skips leading whitespace and accepts '+', so "+7" and " 7" pass. " -1" gets past the first-character test and negates to 2^64-1. The other request path already has a `parseSeed` that requires only digits and uses `from_chars` with a full-length check. Patching the `strtoull` branch would leave two rules to drift apart, so I'll share one function instead. I'll declare `parseSeed` in this header with `<cstdint>`, move its body next to `writeWholeFile` with `<charconv>`, and drop the file-local copy. The other file probably reaches this header already, but that needs a look. I'll drop `<cerrno>` and `<cstdlib>` if nothing else there uses them.

A test should pin the edges. "0" and "18446744073709551615" are accepted. "18446744073709551616", "", "+1", " 1", " -1" and "1 " are refused with the `--seed` message.